Two gaps in the HTTP client. First, when a response declares a Content-Length above the body cap, the request fails as too large and the caller probably gets nothing of the body. Some callers, such as one sniffing a page's charset or title, only need its first bytes. They should be able to ask for the capped prefix and still see the too-large error and the real status. Second, servers send dates in three standard forms (RFC 1123, RFC 850, asctime), and all three should parse to the same UTC time. Malformed or non-GMT dates should be rejected.

The existing date helper hands the trimmed value to QDateTime::fromString with Qt::RFC2822Date. That probably copes with "Sun, 06 Nov 1994 08:49:37 GMT" but not with the RFC 850 form ("Sunday, 06-Nov-94 …") or the asctime form ("Sun Nov  6 08:49:37 1994"). I want one parseHttpDate in the client code that the tests can call directly. It simplifies blanks, treats commas as blanks, and tells the forms apart by the number of words: six, four with a dashed date, or five. Month names match case-insensitively. The clock is checked as three all-digit fields, and the date is built as a QDate so that "31 Feb" comes out invalid. A two-digit year is placed within 50 years of the current year. The first form accepts GMT, UTC or +0000, the dashed form only GMT, and the asctime form carries no zone. Matching on words keeps this simpler than bending Qt's RFC 2822 parser or writing three regexes.

The test must cover all three forms, plus a lowercase variant with padding, and all of them must equal 1994-11-06 08:49:37 in UTC. It must also reject empty text, "yesterday", 31 Feb, hour 25, a CET zone and an unknown month. The test needs QTimeZone to build the expected value.

For the body cap, setMaxBodySize already fails early on an oversized Content-Length. I'll add an opt-in setKeepBodyPrefix so that reaching the cap keeps the first maxBodySize bytes. The result still carries ErrorKind::TooLarge and status 200. The test reuses the "/big" route with a cap of 10000 and expects exactly big.left(10000). The transfer code in the client still needs a look so that the early Content-Length rejection gives way when the prefix is wanted.